The only way to keep a party today is Save & Exit. It asks for a file name, writes the party, and then the window closes. There is no way to save and keep working. A party opened from a file also cannot be written back to that file without being asked for a name again.

I want a plain Save that writes straight into the file the party belongs to, and a Save As that asks for a name and leaves the party on screen. After either one, the program should remember where the party now lives, so the next save goes there. Save & Exit should keep behaving as it does now.

Right now `SaveAndExit` does the whole job. It enters a start folder through `enterStartFolder`, which is either the opened file's folder or the Saves folder beside the program. It then asks for a name through the injected `AskFileName` and writes the file. On a failure it reports the problem and starts over once, with no name proposed. It returns only a `SaveOutcome`, and the header comment says the window may close on `Written`. Nothing hands back the file that was written. So the window cannot learn where the party went, and a later Save has nowhere to write.

The asking loop is exactly what Save As needs, so I pull it out rather than duplicate it. It becomes `AskAndSave`, which returns a `SaveResult` holding the outcome and the file. `SaveAndExit` shrinks to calling it and returning `.outcome`. That keeps its signature and its behaviour, including the start-over rule.

The "opened file" wording no longer fits, because a party also belongs to a file after it has been saved there. So I rename the parameter to `partyFile` and the enum value to `PartyFilesFolder`, and rewrite the comments to match.

The file in the result must be absolute. `enterFolder` moves the process's current folder, and the dialog's answer may well be relative to it. A relative path stored now would point somewhere else after the next save enters a different folder. So `askAndWrite` returns `platform::normalizedPath(path)` on success. On Cancelled and Failed it returns an empty file, which matches the header's "empty unless written".

Plain Save needs no question at all. `SaveInto` takes just the prompts, the party and the file, calls `party::WritePartyFile`, and returns `Written` or `Failed`. Its failure report should read like the one the asking path gives. I factor the first part of that message into `cannotBeWritten`, which gives the shown path and the system's reason. I also move the `modError::ReportError` call into a free `reportNotSaved`. `FailureHandler::report` and `SaveInto` then share the title "Party Not Saved" and the `CriticalOk` style.

The closing advice has to differ between the two paths. After a failed ask, the user is told the party is unchanged and can choose another name or folder. After a failed Save, they are told the party stays on screen and Save As… can save it under another name. `SaveInto` deliberately does not start over or open a dialog on its own. Whether a party with no file yet falls back to asking is probably the window's choice, not this function's.

Outside this file, the header gains the new declarations and a forward declaration of `platform::ModalPrompts`. The "window may close" note comes off `Written`, since a Save now writes without closing. The main window needs somewhere to hold the party's current file, and needs Save and Save As commands next to Save & Exit. The button and the menu's Save & Exit should go through the exit path explicitly. The opener and the random-party command probably have to update or clear the remembered file too, which still needs a look. The test helpers `GameFolder` and `ScriptedFileNames` should move into a shared test header so that new save tests can reuse them.

The tests should pin down several things:
- A relative answer comes back as an absolute `file` that names the written file.
- Cancelled and Failed results carry an empty file.
- A `partyFile` whose folder still exists starts the question there with its name proposed, while a missing one falls back to Saves.
- `SaveInto` writes without any question, and on an unwritable path shows one critical box titled "Party Not Saved" with the Save As advice, then returns `Failed`.
- `SaveAndExit` outcomes stay exactly as the existing tests expect.